DayGridCommands repeats the same "hand a changed day to the session and repaint the grid" step in more than one place. The cursor-day path and CycleKind each do it separately. Whenever the update step changes, both copies must be kept in step. I want one place that handles changing any row's day, so every caller behaves the same way.

Right now ChangeCursorDay passes the grid's cursor row to session_.ChangeDay and then updates the viewport. CycleKind works on an arbitrary row, so it cannot use ChangeCursorDay. It calls session_.ChangeDay and grid_->viewport()->update() itself. The two copies can drift apart. The cleanest fix is to generalise the helper to take a row. CycleKind then calls it with its own row. ChangeCursorDay becomes a one-line inline wrapper that passes grid_->CursorRow(). That keeps every existing cursor caller unchanged and avoids touching them all.

Because the inline wrapper dereferences grid_, the header needs DayGrid's full definition. The forward declaration has to give way to an include of the DayGrid header. CycleKind's bounds check against dayCount happens before the call, so it still guards the row. A test should check that cycling a row's kind updates that row, not the cursor row, and still emits kindChanged. It should also check that edits at the cursor still land on the cursor's day.